Writing an animated GIF from a list of CrImage frames is done by hand in WriteHalvesGif, which opens the file, encodes the frames, closes the file and frees them. Other code that writes GIF frames likely needs the same steps. That logic should live in one shared place so every caller behaves the same, with WriteHalvesGif producing the same output as now.

Right now WriteHalvesGif builds its vector of CrImage pointers and then does everything itself. It creates a CrImageGIF and a CrIOFile, opens the path with L"wb", and calls Encode with the frame data, the frame count and the flags true and false. It then closes the file, deletes each image, and returns whether both the open and the encode succeeded. This is general "write these frames to a GIF" code sitting inside one feature. It also means this file has to include CrIOFile.h and CrImageGIF.h only for those few lines.

I'll replace all of that with a single call, WriteGifFrames(path, images), and drop the two includes. The helper has to do exactly what this code does. It must open with "wb", pass the same Encode flags, close the file on every path, delete every frame even when the open or the encode fails, and return false in either failure case. Its declaration probably needs to go in a header this file already includes. I still need to check which one, and that CrImage.h is still needed here. A test should compare the output bytes of WriteHalvesGif before and after the move, check the false return for a path that cannot be opened, and confirm the frames are freed on that failure path.